Restoring from zip archives is slow when an archive holds many small files. Every entry is read, decompressed and written one after another on the driver thread, even though the restore already has a pool of worker threads. Small entries should be written on those threads while the driver reads on. The log, the counts, the queries and the stop and pause behaviour must stay exactly as they are now, in entry order. Entries that may need a password prompt must still be handled on the driver.

Today WholeDirectoryFromZip and ZipPage walk the entries one at a time on the driver. Each entry bumps FFound, writes its log line, checks the destination folder, sets the query's current file, calls ExtractEntry, and then calls CountEntry, which can end the loop. The class already owns FPool (a TOrderedJobs) for other work, but zip entries never use it. An archive of thousands of tiny files is therefore bound by one thread doing both the reading and the writing.

I want the driver to keep reading while a pool thread writes. TZipRead can hand over an entry through ReadEntryJob and ExtractEntryJob, and ExtractEntryJob uses no reader state that changes. What stays awkward is ordering. The log, FFound and CountEntry must still run in entry order on the driver. So I split each entry into a begin callback and a done callback that the driver runs "at its turn". Entries that never reach extraction (unsafe, collision, refused folder, kept) go through ZipInOrder with their report. Entries that might prompt for a password stay on the driver via ExtractEntry, once all earlier entries are reported. Test and verify runs, and runs without pool threads, skip the pool entirely. I keep this in a separate source file behind a forward-declared TZipEntryJobs, so the header stays small.

There are several edge cases. A folder about to be made may sit where a pending entry still writes, so ZipBeforeFolder finishes those entries first. When ZipPage opens a new archive it drops the reader, so it must finish the pending jobs before resetting it. The jobs object is declared after the reader so it is destroyed first. A report that returns false stops the loop, which ZipJobsGoOn exposes. After Stop, entries not yet started are dropped, along with empty folders made for them. Tests should pin the log order, the counts, stopping mid-archive, password entries, and the folder-versus-file overlap.